The unit test sources for the channel document and byte helpers don't follow the project's formatting style. Loop bodies sit on the same line as their `for`, some lines and comments run past the column limit, and the table of programmed-rule cases is packed unevenly. Sibling test files have the same problems, including header include order. I want these tests to match what the project's formatter produces, so formatting checks pass and later edits show only real changes. Nothing about what the tests check or how they behave should change.

The test file is written in a compact hand style. Helpers like `fillRandom` and `expectNewDocument` put a loop and its single statement on one line. So do `FieldsSitAtTheirOffsets`, `SettingsSitAtTheirOffsets` and the rebuild-list tests. Several of those lines, such as the ones with a `EXPECT_EQ(... ) << "byte " << i` tail, are longer than the formatter allows. The comment in `StoreFollowsTheSignedDivisionRule` about negative numbers keeping only their last byte is also too long. The `cases` array in `ProgrammedRule` holds three entries per row, padded by hand, and the padding doesn't line up from row to row.

The cause is probably that these files were written before anyone ran the formatter over them, or under different settings. The configuration evidently does not allow short loops on one line, so each single-statement loop body goes on its own indented line. It also wraps long lines and comments, and aligns brace-initialiser tables into even columns.

I would rather run the formatter over the files than hand-edit individual lines or wrap the tables in format-off guards. Guards would keep the uneven three-per-row layout forever and make the next person wonder why. Taking the formatter's output as-is means any later run over these files leaves them untouched. The `ProgrammedRule` table then reflows to two entries per row with aligned columns, which reads fine.

Each edit has to be checked so the meaning stays the same. All eleven `ProgrammedCase` entries must survive the reflow in the same order with the same values. That includes the edge cases with `0x7FFFFFFF`, `0x80000000`, `0xFF000000` and `0xFFFFFFFF` and the final `{52000000, 43012500, true}` entry. The split comment must still read as one sentence. Splitting loop bodies onto their own line doesn't change scope, since each body is a single statement with no braces. Still, I need to confirm no loop was followed by a statement that could look like part of it after the reflow. The statements straight after each loop stay outside it.

The other test files need the same treatment. The channel-file tests, the radio-image checks and the units tests each get the same loop splits and table alignment. The `MHz` and `BandMHz` constexpr one-liners get expanded, as do the `switch` in `messageOf` and the multi-statement lambdas in `checkCases`. In several of them the formatter also moves the header under test ahead of `memory/Bytes.h` in the include block. That depends on the include ordering having no side effects. I should still look at whether `memory/ChannelFile.h`, `radio/RadioImage.h` and `memory/Units.h` compile on their own without `Bytes.h` coming first. If one doesn't, the header itself is missing an include and should get it.

No new test is needed, since nothing under test changes. What should hold is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. A formatter run in check mode should report no differences for these files. If the project has a CI format check, it is what keeps the result stable over time.